When the events file is damaged at start-up, the program throws away what it could read and shows an empty list. The events that were read whole should stay on screen, and the damaged file should stay untouched until the user agrees to save over it. The status line should say plainly that the file is damaged, not just that it is read-only.

Startup is getting a new read-only cause, TReadOnlyCause::Damaged, set while a damaged file waits for the user's answer. This watcher's followMode hook sends one message for any cause other than None: "Read-only: changes cannot be saved". That is misleading for a damaged file, because the first change asks whether the events read may be written over it. So I pick the status text by cause: empty for None, "The events file is damaged and left as it is" for Damaged, and the old text for everything else. I keep this in the hook rather than in main, since the hook already follows every change of mode.

In Check, a Merged sync result retries the save only when the cause is CannotRead, so an edit made before the file went bad gets written. A damaged file is in a similar state: what is held in memory may not be on disk. So Damaged should also lead to TryToSaveAgain when HasUnsavedChanges is true. I still need to check that TryToSaveAgain follows the user's answer and does not write the damaged file silently. A test should load a file with junk appended and check three things: the list is kept, the bytes on disk stay the same after Cancel, and after OK the cause returns to None.